The search window's constructor takes the main window itself and builds its own host adapter from it. That ties the editor's search module to the main window's header. I want the search window to depend only on its host interface and an owner widget, so the editor side can build and be tested without the main window.

Today SearchWindow(MainWindow&) parents itself to the main window and calls MakeMainWindowSearchHost inside its initializer. So SearchWindow.cpp includes the main window header, and the search module's header declares a factory that names MainWindow. The dependency points the wrong way. The main window already owns the adapter idea, so it should build the host and hand it in. I'm replacing that constructor with one that takes a unique_ptr to SearchHost plus a QWidget owner. The window keeps ownHost_ and host_ as before, and the non-owning constructor over a SearchHost& stays. Its ownership is unchanged: a QWidget parent.

In this file, the three lazy-creation sites (frmSearch_Show, frmSearch_CenterIt, frmSearch_SetHourglass) must now call MakeMainWindowSearchHost(*this) and pass this as owner. The factory's declaration has to move somewhere the main window can see it, probably its own header, and that needs a look. The unloaded_ guards stay as they are. A test should check that a window built from an injected fake host and a plain owner loads hidden, centres itself, and routes calls through the fake.